Several line-pattern rules score the same "two threats at once" situation, 32 points in the own pass and 30 in the other, but each writes those numbers by hand. Rules 28 and 29 even spell out the own/other branching themselves instead of using the shared bonus helper. Nothing ties these copies together, so retuning the value means hunting down every copy, and one can easily be missed. The pair should be defined once and shared by all these rules, and the mirrored rules 29 to 31 need short explanations. Scores must stay exactly as they are.

Rules 28 and 29 each check `IsOwnPass()` themselves. In the own pass they add 32 to AttackScore at the row's primary end and 30 at the other end. In the other pass they add 30 to DefenceScore at the primary end only. Rule 56 already calls `Bonus(cell, 32, 30)` at whichever of (0,1) or (0,2) is empty. The same 32/30 pair therefore appears as raw literals in at least three rules, and rules 57 and 58 use their own literal pairs too. Those literals are the problem: they belong to one idea, but nothing enforces that.

The header needs a `Points` pair type for the own and other shares, with a constant for 32/30 and a `Bonus` overload that takes it. I'll use that overload everywhere here. For rules 28 and 29, the primary cell matches `Bonus` exactly. By the class comment, the own pass writes AttackScore and the other pass writes DefenceScore, which is the 32 and 30 the hand-written branch produced. The secondary cell is the tricky part. It gets points only in the own pass, and the amount is the other-pass share, 30, so it can't just be a second `Bonus` call. A single own-pass-only `AddAttack` using the constant's `other` field keeps it in step with the pair while preserving the asymmetry. A comment should explain this, because reading `.other` inside an own-pass branch looks like a mistake otherwise.

Rule 56 only swaps its literals for the constant. While I'm here, I'll add short comments to rules 29, 30 and 31 saying they mirror rules 28 and 30 and which cell each favours or avoids, so the mirroring is clear without rereading the offsets. Nothing else in this file should change behaviour. A test should run rules 28, 29 and 56 on boards that trigger them, in both passes. It should pin down 32 attack at the primary cell and 30 attack at the secondary cell in the own pass, 30 defence at the primary cell in the other pass, and nothing at the secondary cell in the other pass.